The payroll report by nomenclature group merges people and groups that share a name. Two workers with the same full name get one line per group, with their pay added together. Two nomenclature groups with the same caption are shown in the grid as one group band, and because rows are ordered by caption and name, their lines can interleave. Each worker and each group should keep its own lines and totals even when the names match. Payroll figures that silently combine two people's money are wrong and cannot be checked against the journals.

The query in payrollSql unions two inner selects, one over the nf journal and one over the ns journal. Each returns p.fio, the item caption, the item id and a per-day sum. The outer select then groups by slct.fio, slct.s_caption and slct.id. The nomenclature id already reaches the outer grouping, so two same-named groups do produce separate rows. The person, though, is identified only by fio: the inner GROUP BY uses p.fio and the outer one uses slct.fio. Two person rows with one name therefore collapse into a single sum. On the grid side, setGroupField("s_nom") breaks bands on the caption, so two items called the same are drawn as one band. The ordering by s_caption, fio does nothing to keep each item's rows together.

I will carry the person id through both inner selects. I select it as id_p in the first branch and as plain p.id in the second, because a UNION takes its column names from the first branch. I add p.id to both inner GROUP BY clauses and slct.id_p to the outer one. I don't add id_p to the outer select list. That leaves the result columns unchanged (fio, s_nom, id_nom, sum_all, sum_all_12), so the grid columns and the footer over sum_all and sum_all_12 stay as they are. For ordering I use s_caption, then slct.id, then fio, then id_p. The caption order stays readable, each item's rows are contiguous, and two namesake workers inside a group come out in a stable order. The UNION ALL comment should also note that ids now separate workers and groups.

For the grid, I band on id_nom and keep s_nom as the text shown, using the same two-argument setGroupField call that TForm31 uses. I considered gluing the id into the displayed name to make it unique. That would put noise in the printed report, and the sibling forms break on ids while keeping the names for display. One thing to watch: the person join compares ids as numeric in the first branch and directly in the second. That doesn't matter here, since p.id is the value selected in both branches.

A test should insert two persons with the same fio and give each a journal amount inside the :data1..:data2 or :data3..:data4 window. The report must then show two lines with their separate sums and separate /1.2 figures. A second case should add two classifier items with the same caption and check that they form two bands, each holding only its own workers' lines.